When the shared image becomes unusable on one port, or one port can no longer write its journal, the station records a bad-file failure but the other ports keep loading boxes as if nothing happened. Those failures affect every port, so the whole station should stop loading. Separately, an unplug that happens after "Upload Success" was reported currently marks a finished unit as a link failure. That unit should not count as failed.

Right now, when WaitForBox finds the image unusable, and when FinishUnit hits a journal error, the code only sets hooks_->failure to kStatusBadFile under the hooks mutex. That failure belongs to this one station's hooks. Other ports go on loading from an image that no longer works, or keep a station running that cannot keep its journal. Both conditions concern every port: the image is shared, and a station that cannot keep its journal should load nothing more. So in both places I also call control_.Finish(). I do it outside the lock_guard scope so that control_ is never called while hooks_->mutex is held. In WaitForBox that means putting the guard in its own block. I should check that Finish is safe to call more than once and from any port's thread.

In LoadUnit, linkLost always forces the kStatusLinkFailed record today. But "Upload Success" only arrives after the last frame went out whole, so an unplug after it should not undo the unit, though the unit may still end up unconfirmed. I keep StopTransfer running on linkLost in every case and only mark the record failed when code isn't kUploadSuccess. Tests should cover three things: an unplug after success leaves the outcome non-failed, a bad image stops the other ports, and a journal write error stops the other ports.